The command-line replace subcommand misbehaves in scripts. It reports success even when it does nothing. A PATH that does not exist, or names a file that is neither .lngs/.infos nor a folder, is walked as a folder, so nothing is said and nothing is counted. If no usable file is found, it still runs and exits OK. An empty argument, such as an unset shell variable, is taken as a path. Ctrl-C or a termination signal is not honoured cleanly. A --dict path is decoded as UTF-8 and not through the platform's path rules.

Replace should refuse empty paths as bad usage. It should name each path it passes over and count it as skipped, and fail when nothing was found. It should stop between files on SIGINT or SIGTERM and exit with the signal's conventional status.

Today RunReplaceCommand calls FillWorkList and ignores what happens to each operand. FillWorkList sends anything that fails the filter to AddFolderFiles, so a mistyped name or a stray .txt silently adds nothing. ReplaceVocabularyProc then runs with a null stop flag, so the job cannot be interrupted cleanly. The exit code depends only on tally.AllDone(), which means a run that touched no files at all can exit kExitOk. The dictionary option goes through FromUtf8, while the operands go through FromFsPath, so the two are converted inconsistently.

The compile and merge subcommands need the same treatment, so I am putting the logic in the shared helpers rather than inside replace. HasEmptyOperand rejects empty operands, because an empty path would mean the current folder, or the root once joined to a separator. FillWorkList now checks fs::status, which follows links. It prints a reason for each nonexistent or unsuitable path and returns how many it passed over. InstallStopSignals hands the job an atomic flag, and StatusAfterStop turns a caught signal into 128 plus the signal number. In replace I check ops.ListCount() after filling the list and fail with a message when it is zero. I add the passed-over paths to the skipped figure in PrintSummary, and treat any of them as failure even if every listed file was done. The final status is wrapped in StatusAfterStop, so an interrupted run reports the signal instead of a plain failure. --dict now goes through std::filesystem::path and FromFsPath, just as the operands do.

Tests should cover several cases. An empty operand gives a usage error before the dictionary is read. A missing path is reported, counted as skipped and returns kExitFailed, while valid files alongside it are still processed. A directory-only run with no matching files returns kExitFailed with the "no .lngs or .infos file found" message. A symlink to a file is accepted. A signal sent mid-run yields exit 128+SIGINT or 128+SIGTERM. I should also check that ReplaceVocabularyProc actually polls the stop pointer between files; that still needs a look.